The "exchange" benchmark step works out the first new id from how many records the grid's query currently shows. If the grid is filtered or only partly loaded, that number is not the directory's real last id. The step should base it on the actual last id in the table, so that every run starts from the whole directory.

Right now, in the "exchange" branch, firstNewId comes from Parts(window).ADOQuery1->recordCount(). That is the number of rows the dataset behind the grid holds. It only matches the last id in zvonisty when the grid shows every row and the ids have no gaps. A filter, a partial fetch, or deleted ids left behind by an earlier step would push the generated import rows off their intended ids. Since each undo removes only the rows an exchange added, the table itself is the reliable reference.

So I query the database directly through the existing sqlite handle with "select max(id) from zvonisty". I prepare, step and finalize the statement in its own scope. If the table is empty, max returns NULL, and sqlite3_column_int turns that into 0. If there is no row, firstNewId also stays 0, which keeps the same meaning. A test should check that the imported ids continue from the true maximum even when the grid is filtered.